The tests for the Win32 window driver have drifted from their purpose. They should pin down what the graphics layer relies on when it shows, styles, places and closes its window. Instead they record every message the procedure sees, probe native handles after destroy, and split one set-up sequence across several tests. They also register a window class that outlives its test. I want a smaller suite whose tests follow the graphics layer's real full-screen and windowed sequences and check exact results. Foreign-window and thread-timer messages must still be shown to reach the system.

Today the fixture keeps a global `handled` vector that `testProcedure` appends every message to, and `handledMessage` searches it. The only user is the close test, which checks that WM_SYSCOMMAND and WM_CLOSE went through. That test already ends by asserting that the last message drained is WM_QUIT with no window and a zero wParam. Only the WM_CLOSE branch of the procedure posts that quit, so the recording adds nothing. I'll drop it, along with the `<string>` and `<vector>` includes. The close test's comment will say that the quit message is the procedure's answer to WM_CLOSE. SetUp also zeroes `throwOn`, but TearDown already does that and the global starts at zero, so that reset can go.

The show, top-most and windowed-placement tests each cover one slice of what the graphics layer does in sequence. I'll fold them into one test that runs the real order. It first shows the window and checks that showWindow reports hidden, then shown. It then makes the window top-most, as full screen does, and switches to windowed. Because the window is visible at that point, setWindowLong should return exactly `kPopup | WS_VISIBLE`, and the style read back should be exactly `kWindowed | WS_VISIBLE`. Comparing exact values is stricter than masking WS_VISIBLE off and checking IsWindowVisible separately. It also covers the claim that restyling must not hide the window. A small `topMost()` helper reads WS_EX_TOPMOST from the native extended style.

In the combined test, HWND_NOTOPMOST is passed by the same setWindowPos call that places the window, as the graphics layer does it. So the top-most check now proves that the placement call clears the flag. Before, it was cleared by a separate SWP_NOMOVE|SWP_NOSIZE call. For the rectangle, I'll map the client rect to screen coordinates with MapWindowPoints and compare the four edges as a single `std::tuple` against (40, 30, 440, 330). That gives one readable failure instead of four. The old "caption adds to the top" expectation is implied by exact placement, so it goes.

The destroyed-window test currently also asserts that the native HWND is gone and that `nativeWindow` returns null. Those are internals. What callers depend on is that the driver's calls answer nothing and that a second destroy is ignored, so I'll keep only those checks.

The foreign-window test registers a class "ForeignTest" that is never unregistered. I'll instead create a stock STATIC window and subclass it with a captureless lambda through SetWindowLongPtrA. I'll also merge it with the thread-timer test, since both show the same thing: a message for no engine window comes out of the pump with a null window and is still dispatched natively. A `served[2]` array of counters is reset at the start. The message is posted before the loop and the loop runs until the timer fires. Posted messages should come out ahead of timer messages, so the foreign message is probably handled by then. The test asserts exactly one foreign delivery and at least one timer callback.

A few edge cases need care. The pump loop still stops after 200 passes. The timer is killed and the foreign window destroyed before the expectations, so a failing expectation leaves nothing behind. The null-window check should apply only to WM_USER + 2 and WM_TIMER, because other messages from the STATIC window may pass through. Other test files or helpers that used `handled` probably don't exist, but that still needs a quick search.